Across the window tests, every check of the shown messages spells out the full `std::vector<ShownMessage>` type when building the expected list. This makes each assertion long and wrapped, and the message text, which is the part a reader cares about, gets buried. The expected lists should read briefly and alike in every test file.

Today the tests build each expected value with the full type, for example `(std::vector<ShownMessage>{{MessageKind::Error, "The absorptance must lie from 0 to 1."}})`. The result is compared with `EXPECT_EQ` against `Messages().Shown`. The long type name pushes most of these assertions onto two or more lines. I want one short name for "the list of shown messages" so the expected value reads as just the kind and the text.

The short name, `Shown`, probably belongs in a shared test header next to the message recorder, so that this file, the main window test, the daily orbit test and the thermo-elastic test all use the same alias. Rewriting the vector type in each file would keep the noise. The alias is only a shorthand for `std::vector<ShownMessage>`, so equality and the order of messages behave as before. The parentheses around the braced list must stay, because otherwise the commas inside it would split the macro arguments. No behaviour changes. The existing assertions, including the absorptance refusal and the "Cancel the calculation first." error, must still compile and pass unchanged.